Per-tick track history costs something every tick even for callers who never read channel state. It should only be kept once someone asks, through vq_player_channel or level metering. The API comment must then promise that a call made before the first render gives exact answers. The test must pin that promise down.

Today the playback notes every track on every tick: note_tick fills a TrackTick per track, copying the voice's sample, position and speed plus volume and panning. It does this whether or not anyone calls vq_player_channel. I am making that per-tick recording happen only once asked, by a first vq_player_channel call or vq_player_set_levels(player, 1). Strikes move into their own small ring per track, so note, instrument, sample and struck frame stay exact regardless. The trade-off is that the very first call can return volume, panning, frequency and sounding from slightly after the last rendered frame. The documented remedy is to call once before rendering.

The existing test in Channels, ASampleThatRunsOutStopsSounding renders first and then queries. Under the new rule that first query could be inexact. So the test should query channel 0 before rendering, expect VQ_OK and note 0 (the start state), then render and check sounding and frequency at the sample's end boundaries. The levels toggle also needs coverage showing the output sound is unchanged, which the API slice test handles.